The read_mesh_file test builds its inputs with its own little temp-file helper: mkstemp under /tmp, a raw write, then a manual unlink after each case. The same pattern is copied into other tests. If an expectation aborts a case early, the file is left behind, and every test hard-codes /tmp. I want this test to use the project's shared scratch-directory support, so files are cleaned up reliably and the copy-pasted helpers can go.

Right now temp_file creates /tmp/read_mesh_file_test.XXXXXX with mkstemp, writes the bytes, closes the descriptor, and returns the path. The loop calls unlink itself, after the stdout and stderr checks. EXPECT failures don't stop the loop, so the unlink usually runs. Still, cleanup depends on that line being reached, and the helper needs stdio.h and unistd.h only for this one job. The lenswarp API test has a near-identical temp_file, and it strips "/tmp/" off the path to fill mesh_dir and mesh_name. I'll convert both to a ScratchDir declared in the test's scope. Its write(name, bytes) returns a full path, and the directory is cleaned up when the object goes away, so the explicit unlink calls come out.

In this test, one ScratchDir outside the loop is enough. Every case writes "mesh.bin" again, so write has to replace the existing file rather than append to it. That matters most for the zero-length case, which comes after a 10-byte file and still expects "mesh file len 0". The checks stay as they are: the return value, the captured stderr and stdout, the filled prefix, and the 0x7f tail. Those are the checks that would catch leftover bytes if the overwrite is wrong. The stdio.h and unistd.h includes can go once the helper and unlink are gone, though I should confirm nothing else in the file still uses them.